In the new-evaluation window, the "&Parâmetros" button does nothing, because the evaluation flow never tells the window what to open. Only the graphs entry is wired up. Users need that button to open the parameters window over the new-evaluation window, as the graphs one does, so they can adjust parameters before starting.

In IniciaAvaliacao, the Tfnovaavaliacao dialog gets DefineJanelas with an empty function for the first slot, the parameters opener. The graphs callback is passed only when m_abreGraficos is set. So the parameters button has nothing behind it. AvaliacaoPrincipal needs a way to receive a parameters opener from whoever builds it. A DefineAbreParametros setter that stores into m_abreParametros, mirroring DefineJanelaGraficos, is the obvious shape. Then both slots get forwarded.

I'll call DefineJanelas unconditionally and build each argument as either a lambda that hands &janela as parent, or an empty std::function. Nesting ifs would multiply the combinations. The lambdas capture janela by reference, which is fine because the dialog lives for the duration of exec(). The code that composes the application still needs to call the new setter. A test should check that the button invokes the callback with the dialog as parent, and that when the callback is unset an empty function is forwarded instead. Whether the dialog then disables the button is its own behaviour and still needs a look.